Conditioning a beam frame is slower than it needs to be on machines whose processors offer wider vector instructions. The per-row loops in the first pass, which track each column's peak and its count of top-code pixels and subtract the dark frame, only use the baseline instruction set. The same holds for the per-line sums in stripe correction and the row halving in the moment estimate. These loops should use the wider instructions where the processor has them and still run where it does not. Results must not change: peaks, saturation counts and dark-subtracted values stay exactly as they are now.

At present `PeakScan::add` runs its loop inline: a branch-free max into `m_peaks` and a conditional increment of `m_counts` against `m_top`. The dark subtraction in `ConditionedFrame::firstPass` is an inline loop over `w` columns that writes into `m_copy`. Both are written so the compiler can vectorise them, but only at the baseline target. The project probably expresses a wider target per function through an attribute-style marker, and that can only go on a function. So I am pulling each hot loop out into its own small free function, `scanRow` and `subtractRow`, and marking those. I am not marking `firstPass`, because it is large and mixed. I am also not compiling the whole file for the wider target, because that would probably stop the binary from running on older processors. `add` becomes a one-line forward, and `firstPass` calls `subtractRow` when `dark` is set. The same treatment goes to `addSamples`/`addSamplesNear` in stripe correction and to `halveRow` in the moments code.

The loop bodies stay textually the same, so semantics should hold. The max is still the ternary `v[x] > peaks[x]`, so a NaN sample still leaves the peak alone. The count still tests `>= top`, and the counts stay int32, which the comment bounds by frame height. Index types also stay as they were: `size_t` for the scan and `int w` for the subtraction. In stripe correction each `sum[k]` still accumulates over positions in the same order, so the double results should not shift.

A test should confirm that peak, saturated count and the dark-subtracted copy are bit-identical to the present output. It should use widths that are not a multiple of any vector width, including a width of one. It should also cover frames with values at and just below the top code, and frames with NaNs. Whether the wider path is actually taken on the build machine still needs a look in the generated code.